Deployment tools read the patch's exit code. Today a refused command line and a shown help screen both end with the same failure code. Users need an "msiexitcodes" word that makes the patch report Windows Installer-style exit codes, even when the command line itself is refused, so tools can tell what happened.

Right now RunCommandLinePhase returns a bool. True means the run goes on with the options filled. False covers two different endings, a refused command line (logged, dialog shown) and the help being shown, and both lead to kInstallFailed. Once exit codes follow the Windows Installer's convention, the caller has to tell those two apart. So I'm replacing the bool with a three-way CommandLineResult: kAccepted, kRefused, kHelpShown. RefuseCommandLine returns kRefused. I'm marking RunCommandLinePhase [[nodiscard]] so a caller that drops the result gets a warning.

Choosing the convention can't depend on the words passing validation, because a refused command line should also be reported in msiexitcodes terms. So I'm adding a separate WantsWindowsInstallerExitCodes scan over argv. It ignores letter case and position and runs before the words are checked. The word also has to be accepted by the validator, so it joins kPlainWords. The main flow that maps results to exit codes still needs a look and an update. Tests should pin down three things: the enum results, that "MsiExitCodes" leaves msiArguments and the options unchanged, and that the scan finds the word in any case, in any position, and alongside refused words.